Qt's file dialog still shows some English in our Portuguese program: the type column says "Folder", "Drive" or "File", and the side panel says "Computer", because Qt's Brazilian catalogue has no entry for those words. Its date column also follows the machine's locale, so on an English machine it shows things like "Dec" instead of a Brazilian date. These dialogs should read fully in Portuguese with dd/MM/yyyy dates on any machine, while the number formats the system writes stay as they are today.

Right now InstalaIdioma sets the default QLocale to Portuguese/Brazil and installs the qtbase pt_BR translator. That catalogue lacks a few source texts: "Folder", "File Folder", "Drive" and "File" under QAbstractFileIconProvider, and "Computer" under QFileSystemModel, so Qt shows them untranslated. The dates are a separate problem. The file dialog formats them through QLocale::system(), not the default locale, and on Unix the system locale comes from the environment, so setDefault has no effect on it.

For the words, a small QTranslator subclass that looks up "context|text" in a hash is enough. I'd rather not ship and load an extra .qm for five strings. Returning an empty string for everything else lets Qt fall through, and since the last translator installed is asked first, installing this one after qtbase gives it priority only for its own words. I override isEmpty to return false so the translator isn't treated as empty, and I ignore disambiguation.

For the dates, I set LC_TIME to pt_BR.UTF-8 before the QApplication exists, because the system locale is probably read at startup. LC_ALL would override LC_TIME, so when it is set I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES and unset it. The other categories then keep the machine's value, and QString::number still gives "1234.5". The program's startup calls this right after InstalaTerminacaoPorSinal and before constructing QApplication. The language test needs its own main that does the same instead of QTEST_MAIN. It should pin down three things: the icon provider names the temp directory "Pasta", the system locale's short format for 05/12/2026 22:30 starts with "05/12/2026" and has no "Dec", and the existing checks on system formats still pass.